On high-DPI or fractionally scaled screens, inline images with no explicit width or height come out enlarged and resampled, so they look blurry. Each picture pixel should map to exactly one device pixel, whatever the screen's scale factor, so images stay sharp.

Right now `VisibleImages::intrinsicSize` takes the picture's full pixel size from `e->full` and uses it directly as the layout size in logical units. The proportional cases for a given width or height also use that size. On a screen with a device pixel ratio above 1, a logical size equal to the pixel count gets painted across more device pixels than the image has, so it is upscaled. The fix is to divide the full size by the current device pixel ratio before using it. Layout then asks for exactly as many device pixels as the picture has. Only the ratio of width to height matters for the proportional branches, so dividing both dimensions leaves those results unchanged.

I read the ratio through an optional `sources_.ratio` callback. That keeps the class free of any direct screen or window dependency, and I fall back to 1.0 when the callback is missing or returns zero or a negative value. This probably needs the ratio member added to the sources struct and wired up where `VisibleImages` is built. It is worth checking whether layout is invalidated when the window moves to a screen with a different ratio. A test should check three things: a 200×100 picture reports 100×50 at ratio 2, the reported size is unchanged at ratio 1 or when no callback is set, and an explicit width still keeps the picture's proportions.